Bordered and destructive buttons made with styledButton look wrong in two ways. Longer texts such as "Ordner automatisch suchen" or "Wird abgebrochen …" run almost up to the border, especially at larger font sizes, where a native bordered button leaves clear room on both sides. A disabled destructive button also keeps its red text, so it looks pressable when it is not. Bordered and destructive buttons should keep proportionate room beside their text and any symbol at every font size. A disabled destructive button should look like any other disabled button.

Right now styledButton creates a plain QPushButton for every style. Its width comes from the style sheet's fixed padding string per control size, so the side room stays the same while the text grows with the font. At large point sizes the text nearly reaches the border. The destructive case sets ButtonText to system red through the palette without naming a colour group, so the red also lands in the Disabled group and overrides the platform's grey.

For the width, I subclass QPushButton for the bordered and destructive styles only and override sizeHint. The new width is the larger of the default hint and the text advance plus twice a padding that scales with the font. When an icon is present, the content also counts the icon width and a space. I expose that padding as borderedPadding(QFontMetrics), taking two thirds of the line height and declaring it in the header, so tests can check against the same figure. Changing the padding string instead would not help, because a stylesheet length does not follow the button's current font, and the text can be scaled after the button is created. Taking the max keeps the default hint wherever it is already wide enough. For the colour, I set red only for Active and Inactive and leave Disabled alone. cssColor sits unused in this file's anonymous namespace, and a copy also lives elsewhere, so I drop it here and keep one shared copy next to the other colour helpers.

Tests should enlarge the font of both bordered styles with a couple of German texts. They then assert that sizeHint width is at least the text advance plus twice borderedPadding, and that the padding is meaningful (above 8 at that size). A second check asserts that the destructive button's disabled ButtonText equals that of a regular button.